Two send-fax tests each build a second controller with custom installation settings and then repeat the same seven lines to get it ready to send. They log it in with the demo account, wake it from its nib, type a fax number, choose and attach a "Dear Bob" letter, and clear the recorded requests. The copies can drift apart, and each test reads poorly. I want that shared preparation written once in the fixture. Each test should keep only what makes it different: its settings and its expectations.

Today the upload-refused test and the unconfirmed-upload test each create a ControllerHarness named other from modified InstallationSettings. One sets a wrong uploadPassword and the other points uploadHost at a peer. Both then run the same sequence. They call storeLogin with the StandInService demo name, password and user ID. They call awakeFromNib, type "2125551212" into sf_faxNumberTxt, and script a file choice of writeDocument("letter.txt", "Dear Bob"). They call selectFileButtonClicked and then service.clearRequests(). Only after that does each call sf_faxNow. The duplication is exact, so pulling it into one place changes nothing about what either test exercises.

I will add a protected helper on the SendFaxTest fixture. It takes the other harness by reference, because each test still has to construct that harness with its own settings, and the harness has to outlive the helper. The obvious alternative is a helper that builds and returns the harness from settings. That would need the harness to be movable, which I would have to confirm, so passing a reference is simpler. The helper lives in the fixture because it needs writeDocument and service. The service.clearRequests() call has to stay as the last step, so that request assertions after sf_faxNow only see the send.

One thing to watch: in the unconfirmed-upload test this setup sits inside a nested scope alongside the peer. Calling the helper from that same spot keeps the lifetimes as they are. No new test is needed. The two existing tests must keep passing unchanged, and that is what shows the helper does exactly what the inlined sequence did.